When another instance removes a library and this instance then adds the same library again, for example by re-importing it, the save silently drops that add and logs that it was removed meanwhile. A legitimate add whose stored file exists should be saved.

Before each save, `dropAddsOfRemovedLibraries` drops an add in two cases. The first is when its identifier is in `identifiersLastSeenInFile` but no longer in the file. The second is when the file lacks it and its stored file is not a regular file. The first rule also catches an add made after the removal, when the library's stored file exists again, so a library the user wanted back is lost. A removal deletes the stored files before it releases the file's lock, so the stored-file check alone already tells whether the library was removed meanwhile. The remembered set is therefore redundant, and it also costs a lock and bookkeeping.

I'm dropping the set and its member function. An anonymous-namespace `dropAddsWhoseFilesAreGone` keeps only the file check and takes no lock. `loadGlobalLibraryState` stops filling the set. Any other place that updates `identifiersLastSeenInFile`, probably after saves, still needs a look, and `<set>` can go from the header. Tests should cover two cases. An add of a library removed elsewhere whose stored file exists again is saved. A restored add whose stored file is gone is still dropped.